zentu-run only checks ports and reports, and nothing it finds is kept once the run ends. Production needs every run recorded against the unit's serial number, the station and the operator, so that a unit's history and recent failures can be looked up later. Records go to a local SQLite file, optionally forwarded to a central PostgreSQL server.

Today the Options struct holds only the ports, the script and run settings such as jobs and repeat. Nothing records which physical unit sat on a port, who ran the check, or where results should go. I add a map from port to serial, which the parser fills from --port NAME=SERIAL. I also add a station name that defaults to the host name, an operator name, and two storage targets.

The single --db option takes either a file or a postgresql:// URI, and both may be given. It is simpler to split it into a local db path and a central URI than to pass one string around and test its scheme everywhere. A server is reached through a local file, so when only a URI is named, the local side needs a fallback. That is why defaultLocalDatabase() is declared in the header: it returns GenericDataLocation plus /zentu-run/records.db. The parser in the other file still needs the logic that splits --db values into db and central. Tests should pin down NAME=SERIAL parsing, a bare NAME with no serial, and --db given as a file, as a URI, and as both.